While the main window is open, other programs may rewrite set.ini. Examples are quavette-scan, a text editor, or a sync tool. The window never notices. It keeps showing stale lists and an old look, and its next write puts its stale copy back over their changes. The window should pick up such changes while it runs, keep the user's ticks where they still make sense, and never overwrite what another program wrote.

Right now the window reads set.ini only once, in FormCreate: it loads the catalogue, shows all sides and reads the appearance, and it never looks at the file again. Any later write, whether from add() feeding the name window or from the close-time save, works from that first snapshot. I want one check, catchUpWithDisk, that compares a remembered disk generation of the file with the current one. When they differ, it reloads the catalogue keeping ticks, shows the sides again, re-applies the stored look, and refills the Settings window if it isn't visible. I'll move the look code into wearStoredLook so FormCreate and the check share it. The check does nothing during a scan or Delete selected, because those own the catalogue until they end.

I'm not relying on a file watcher alone. Writers replace set.ini by renaming, which drops a watch on the file, so I'll watch the folder as well, re-add the file after each change, and debounce the burst of notices with a single-shot timer. I'll skip the check while a modal dialog is open. The check also runs on WindowActivate and before every command that writes set.ini. Tests should pin two things. Ticks survive only where the same side still holds the folder, matched by folder identity. And the generation check ignores our own writes but catches a same-size rewrite within the same second.